Two spots in the schema-loading code are laid out in a way the project's formatter would not produce. The `kTypeNames` table has uneven column spacing, and a `columns.push_back` call in `StoredSchema::load` wraps oddly. The layout should match the formatter's output so later edits don't carry whitespace noise. Behaviour must stay the same.

This is layout only. In `kTypeNames` the first row runs `{PropertyType::Int, "int"}` straight into the Bool entry with one space, while the second row's Date entry is padded so the columns line up. The formatter probably wants that alignment in both rows, so I'm adding spaces after the Int entry to pad its cell to the width of the List entry below it. In `StoredSchema::load`, the `info.columns.push_back` call breaks the brace initializer after `type` and hangs the rest under the opening brace. I'm breaking right after `push_back(` instead, which puts the whole initializer list on one indented line.

The initializer keeps the same elements in the same order: name, type, `optional` defaulting to false, and the empty trailing member. The table keeps the same entries in the same order, so the type names stay mapped the same way. Nothing else needs changing and no new test is needed. The existing schema-loading tests should just keep passing, and running the formatter afterward should leave this file unchanged.